The image windows' chrome falls short. The modified mark is tacked onto the title by hand, so it shows up raw in other places that list the window. The rendering window keeps its file-name title until progress arrives. The status bar's zoom pane never shows the current magnification. The position readout stays stale after the mouse leaves the picture. The title, zoom and readout should stay accurate.

Right now CTGAView::UpdateTitle builds the name from path_ (or "untitled") and appends "*" itself when the document is modified. MayClose repeats that name logic. CRenderingView overrides the title through its own UpdateTitleToFrame. That function returns early until latestStarted_ is set, so a freshly shown rendering window carries the wrong name. My plan is to put the name in one accessor, DocumentName. A virtual TitleText will return the title with Qt's "[*]" placeholder, and UpdateTitle will set it and mark the window modified only when the placeholder is present. That lets the main frame's window list render a shown title consistently. The rendering view overrides TitleText and falls back to values_->From before any progress, keeping only the file name.

For zoom, ChildWindow gains a virtual ZoomText (empty by default). The view formats it as "n:1" or "1:n" from geometry_.zoom and pushes it to the shell in SetZoom. A Leave event on the viewport clears the position text. Tests should cover the zoom strings at positive, zero and negative zoom, the modified mark appearing through "[*]", and the rendering title before the first progress.